When an Apply stores the changes but the unit never answers again, the window has no honest account of them. They are not edits waiting to be applied, and nobody has confirmed the unit holds them. I want them counted separately in the status block as changes stored but not checked. Quit should say that it leaves them unchecked rather than warn that they will be lost. Reload should check them without asking first, then report whether the unit holds them. Tests should also pin down two things: that an out-of-range typed number counts as an edit, and the wording of the question when values loaded from a file would be lost.

The edits tests run against the in-process simulated device. They cover how the window counts edits and when it asks before dropping them. The case they miss is an Apply that stores but gets no read back. The simulator can produce that case with the NoReturn fault. After such an Apply, the step text starts with "Stored, not checked", but nothing pins down what the edit bookkeeping does next. Probably the pages keep the baseline from before the Apply. ARP at 300 then still looks edited, and Quit or Reload warns that the change will be lost. That is wrong on both counts: the change is probably on the unit, and Reload is exactly what would confirm it.

The fix on the window side has two parts. When an Apply reports stored without an after-read, I keep the applied changes as stored-not-checked. I also build what the unit holds, as far as anyone knows, from the Apply's current settings plus the changes, and take that as the edit baseline. Anything typed while the window waited must stay an edit, so I load the stored settings into the pages, take the baseline, and then reload the pages' own values. When a later read comes back, ShowReadOutcome needs to know it was a check. With no pending changes it says "Checked: the unit holds the changes stored". Otherwise it fails with the count of changes the unit does not hold, and those show as changes not applied. I prefer rebasing the baseline to keeping a separate flag that exempts ARP from IsEdited. With the baseline rebased, the next Apply sends only what differs from the stored state, and the existing edit count needs no special case.

The new test should pin down the whole sequence. Open with NoReturn and a restart limit of 1500, set ARP to 300, apply, and wait for "no return" and for Reload to be enabled. The step text starts with "Stored, not checked". The edits text is exactly "Changes stored, not checked: 1", and IsEdited(Arp()) is false. With the answer set to false, close() fails after one question: "Changes stored on the unit but not checked: 1. \"Reload from device\" checks them. Go on?". Then Reload, with a PowerCycle on the line, must read without a second question. It must show the checked message, clear the edits text, and leave ARP at 300.

While I'm here I want two nearby gaps covered in the existing tests. One is a number typed out of range. Selecting all in the MTU field and typing 9999 next to the ARP edit must make the status block start with "2 changes not applied". The drop question must then say "2", not "1". After the confirmed Reload, MTU must be back to 1200. That guards against the out-of-range text being skipped by the count, which is plausible since range faults are tracked separately.

The other gap is the Defaults test. Its last question is currently only counted. Before anything else, the test should save a setup file with ARP at 300 and then set ARP back to 600. After the Defaults and before Reload, it should load that file. The third question must then read "Values loaded from the file, not applied to the device: 1. They will be lost. Go on?". The rest of that test stays as it is: exit without save and no store.

One edge to keep in mind: KeepStoredNotChecked replaces an earlier stored change for the same row rather than adding it twice, so repeated unchecked Applies count each setting once. It also clears the defaults-shown and file-shown states, since those values went out with the Apply. I am not covering the failed-check branch here. It probably deserves its own test with a device that drops a stored value.